The main-flow test fixture saves and restores the working directory and the program folder and name by hand, in its constructor and destructor. The restore is easy to get wrong and gets duplicated across suites. I want the fixture to switch and restore that state safely, in the right order relative to the harness.

Right now the MainFlowTest constructor records the old cwd, chdirs into folder_.path(), saves con::program_folder() and con::program_name(), then calls con::set_program_path with "receive". The destructor puts these back before resetting the harness. That is three pieces of state managed by hand, and any other suite needing the same setup has to copy it. I'll move this into a reusable RAII helper under support, named ProgramFolder, and hold it as a member. The comment in the destructor says other suites run without receive's handler and options, so the order matters.

Members are constructed in declaration order, so I declare here_ after h_. The path is then set after the harness exists. In the destructor, here_ is destroyed before h_, but the body runs h_.reset() first, and that reset probably clears the program path. So I need to check whether the helper's restore still does the right thing after that reset. folder_ must be declared earlier than here_ so its path is valid when here_ is built. A test should confirm that the cwd and program path are back to their old values after the fixture is gone.